In a Wayland session without an X server, the browser is never told which display platform to use. Its own default is X11 whatever the session is, so with no X server it does not start at all. When there is no X server, the browser should run as a native Wayland client, so that opening a page works on pure Wayland systems as it does elsewhere.

Right now `browserArguments` adds `--ozone-platform=x11` only when `xServer` is true. Otherwise it adds no platform flag and leaves the choice to the browser. The browser defaults to X11 regardless of session type, so on a Wayland-only system it tries to reach an X server that doesn't exist and fails to launch. An X11 default here is not the same as "pick the right one automatically". So I will always pass a platform: x11 when there is an X server and wayland when there isn't. I'm keeping the Xwayland preference when both are available, because under an X window manager the window is placed where it asks, and `--window-position=0,0` depends on that. The Wayland window goes unplaced, and the header comment should now say so.

Most existing test rows passed `xServer` as false and expected no platform flag. Those rows now describe the Wayland case, so I'll switch them to true to keep their intent, and give the root row `--ozone-platform=x11`. A separate Wayland row should check that `--ozone-platform=wayland` comes before `--app=`. The test should also check that exactly one of the two platform flags is present, chosen by `xServer`.